Today a movie is written in full uncompressed and then compressed in place in a second pass. That means writing the whole file, reading it back and rewriting it. The movie should be produced directly in its compressed form while it is being written. The resulting bytes must be identical to what compressing afterwards produces, so that output does not change.

At present, StartMovie opens the movie with writer.OpenMovie(path). FinishMovie calls writer.Finish() and then CompressMovie(path, path), which rereads the finished uncompressed file and writes it back compressed. For large image sequences this costs a full extra write and read of the uncompressed movie. I want StartMovie to call OpenCompressedMovie instead, so the body is deflated as it is produced. FinishMovie then only needs writer.Finish() >= 0, and it no longer takes a path.

Opening the compressed form needs a frame count up front. So StartMovie takes framesPerImage and computes framesPerImage × imageCount in 64 bits, clamped to INT32_MAX, so the product cannot overflow. Every caller of StartMovie and FinishMovie has to be updated for the new signatures. I still need to check those call sites.

A test should compare a directly compressed movie byte for byte with one compressed afterwards. It should cover an empty movie, a single frame, large bitmaps spanning several compressed pieces, the loader sprite with actions, and a short tag rewritten into the long form after a large tag.